Each scene test fixture repeats the same set-up by hand. That set-up is a no-op GL table, a current recording renderer, a scene graph drawing through it, its render queue, and one current viewport. The copies can drift apart. I want the tests to share this set-up, so new tests get it for free and any fix lands in one place.

Today LineLeaves, like the particle, sprite, text, tile map and render queue fixtures, derives from ::testing::Test. It declares NoOpGL gl, rendererRef from MakeCurrentRecordingRenderer, a RecordingRenderer reference, graphRef holding a CORE_NEW SceneGraph over that renderer, graph, and queue. Its SetUp sets the viewport count to 1 and the index to 0. The copies have already drifted: SceneRenderQueue names its renderer pointer differently. I am moving the members into a SceneFixture in the shared scene test header, which has no viewport. A OneViewportSceneFixture adds the SetUp on top of it. I split them because a graph without viewports may be wanted on its own.

The header now needs the gtest, SceneGraph and Allocation includes. The member names stay the same, so the test bodies here are untouched. SceneRenderQueue's test has to compare against rendererRef.Get() instead. Member order matters: gl comes before the renderer and the renderer before the graph, so that construction order holds. Each fixture's own members, such as textures, still initialize after the base members. The existing tests should pass unchanged.